On a touch screen the article list cannot be refreshed by pulling it down with a finger from its top, the gesture phone and tablet users expect. A finger drag that starts at the top of the list and pulls it down should start a refresh, just as the existing refresh does when it finishes.

The list's tests already cover refreshes started by loading the data, where refreshFinished fires and the markers are set. Nothing checks a touch gesture on the table view's viewport, so a pull from the top may just scroll or do nothing. I want a finger dragged down from near the top of the list to trigger the same refresh path and end with one refreshFinished. The gesture has to be read on the viewport, since that is where touch events land in a scroll area. It should only count when the list is already at its top, and only once per pull.

The test builds a touch device once with QTest::createTouchDevice and keeps it static, because each call registers another device. It presses near the top of the viewport, moves down in two steps, and releases. It then waits for exactly one refreshFinished, since the refresh runs asynchronously. This pins down that a single pull gives a single refresh. The refresh reads the stores on another thread, so the fixtures may need to wait for it to finish before tearing down.